When a Modbus device stops answering but its line stays open, each second of the outage shows up in the archive more than once per parameter. It should show up exactly once per reading. Duplicate rows waste archive space and misrepresent the outage.

In ChannelWorker::visualTimerExpired, any failed block goes to markBlockError, which stores every value of the block with its error flag and timestamp. ModbusLine::readBlock, when a request fails on an open line, has already done that itself. Its codes for this are BadReply, Timeout and OtherError (1, 5, 6). So those values are flagged a second time, and each one is offered to the archive twice. Two other failures store nothing: a line that cannot connect, and a block too large to request. For those, markBlockError is still needed.

I would rather not strip the flagging from readBlock, since its documented contract is to store the block's values with their flags. Instead I'll give ModbusLine a small static predicate that says which result codes already left flagged values behind. The worker then calls markBlockError only when that predicate is false, and the header comment states the rule.

A test should use a silent device whose 100 parameters span two batches of 50. Over three passes at one-second intervals, it should expect exactly one Timeout-flagged archive row per parameter per second.